Material rules files written by ordinary editors cause trouble. A file may start with a byte-order mark or use Windows or old Mac line endings, and reading it should not fail or give wrong line numbers. When a word is refused, the message should show bytes that cannot be seen, such as NUL or control characters, so the user can find them. Heights outside the file's range, below 0 or above 2048, should be refused instead of accepted. Painting with a long rule list is also far too slow: 100,000 rules take about 16 seconds on a full map. It should be quick and give the same result as before.

The parser handles plain LF text well, but I need to probably strip a leading UTF-8 byte-order mark once and treat CR, CRLF and LF all as line ends. I'll pin the line numbers down. "1 height 0 40\r\n\r\n2\r\n" must put the rules on lines 1 and 3. A lone-CR file with a "# shores" comment must do the same. A BOM followed by mixed CRLF, LF and CR endings must give lines 1 through 4. Only one mark is stripped. A second mark stays part of the first word, so the material-number error quotes it as written.

Messages that quote a word should escape what cannot be seen. Control bytes like \x01, \x7F, a NUL inside "2\0x", and a stray \xFF become \xNN. Valid UTF-8 such as é stays as it is. The tests compare the whole message, so the exact escaping is fixed. Because of the NUL case, that test's input has to be built with an explicit length of 18. A CR-only file with "2 height 5" must report line 2 with the "needs two numbers" message, which shows that line counting works across CR endings.

Heights should be checked against the range 0 to 2048. The error reads "heights lie between 0 and 2048". The check must accept 2048 exactly and refuse -5, 3000 and 2048.5, so the bound applies to the parsed number and not to a rounded one.

The slowness comes from each rule going over every sample of the map, as the test's comment says. Making each sample stop at its first match is the obvious fix, but it still costs samples times rules when no rule matches. I want two properties. A sample that a rule has taken should never be visited again. A rule that matches nothing should reject cheaply, probably through a tree over the samples still left, ordered by height and slope. The test needs three shapes of input. In the first, rule one takes everything and 100,000 more follow. In the second, none of 100,000 rules meets any sample: they alternate "slope 89.99 90 height 2000 2048" and "slope 90 90", and a catch-all comes last. In the third, 100,000 varied height and slope rules each meet a few samples. The map has 255 blocks filling the block map, with heights up to 2048. I'll allow 10 seconds as a generous bound. Every 53rd row and 61st column, the fast result must equal the first match from materialAt, and uncovered samples must be -1.

Rule boundaries are where a tree is most likely to go wrong. So the reference comparison gains a "flat and sheer" set ("slope 0 0", "slope 90 90"). It also gains a "many" set: 40 rules that probably take little at "height 2047 2048 slope 80 90", followed by exact-edge rules such as "slope 30 31", "height 100 101", "height 0 0" and a catch-all. That set pushes matching past the first few rules and into the tree.

Building the "many" string needs code, so kRuleSets becomes a vector of name and text pairs built by a lambda. The loop that reads the old two-element const char* rows must switch to .first and .second. I'll check each place that uses it, and also the parsed helper, which needs to take a material count, as in parsed(text, 4).